In the built application, the custom-names button in Step 2 stays greyed out, so users cannot open the rename dialog to set their own file names. It should be available whenever the full application runs, with the dialog opening when the button is pressed.

Step 2's panel, CMainPanel2, enables its custom-names button only when a rename-dialog runner has been handed to it. Nothing in startup hands one over today, so the button is always disabled. I keep that indirection instead of having the panel include the dialog directly. It probably exists so the panel can be built and tested without the dialog, and wiring the dependency in main keeps that separation. So in main I pass &CDialogRename::Run to CMainPanel2::SetRenameDialogRunner. I do this after the image engine is initialised and before MainWindow is constructed.

Order matters. The button's enabled state is probably decided when the panel is created, so setting the runner after `new MainWindow()` would likely leave the button disabled. A comment at that spot should say why it must come first. I still need to check that the runner's signature matches CDialogRename::Run. The rename code's date reading is also moving to a shared EXIF date parser. A test should pin down that the button is disabled with no runner, enabled once a runner is set, and that pressing it calls the runner.